Several chain test files each carry a private copy of the same small helpers: a bit-for-bit sample comparison, a largest-difference measure and a sine generator. These copies can drift apart. The helpers should live once in the shared test signal utilities, where any chain test can use them.

Right now the fuzz and wide chain tests each define sameBits, which does a memcmp over n floats, and largestChange, the maximum of |out − in| across all channels for samples from to to−1, inside an anonymous namespace. The fuzz test also defines its own fillSine with the argument order (amplitude, hz, rate, offset). I'll declare all three in the shared cmz::test header next to peakOf and fillNoise. Each test file then pulls them in with using declarations, and those files can drop their <cstring> includes.

For fillSine I'm picking the order (hz, sampleRate, amplitude, startSample = 0), and the phase is computed in double from the start of an endless tone. That keeps consecutive chunks continuous, which the silence-gate test depends on. Every call site has to be reordered to match. Passing 300.0f as the frequency still converts cleanly to double. I need to check the generated values exactly, since the gate threshold at 0.001 sits between the amplitudes 0.0009 and 0.0011.